Printing can freeze the whole application when the print system is slow or does not answer, and it cannot tell a printer that turns the job down from one that fails. Printing should never hang the windows for long. It should also report the distinct outcome: no printer, refused, or failed.

Today OpenPrinter asks QPrinterInfo for the default printer, or falls back to the first available one, and hands back a QPrinter or nullptr. The caller then paints on it synchronously. Every query to the print system happens on the GUI thread, so a stalled print system blocks painting indefinitely. The only signals the caller gets are "nullptr" and "PrintAnywhere returned false". I am replacing it with PrintPage, which takes the paint callback and returns a PrintOutcome. That way the platform layer owns the whole job and can run the slow print-system questions on a worker thread. Meanwhile a local event loop keeps the windows painting and holds user input back. Returning a device instead cannot give that bound on waiting. PrintOnPrinterOrPdf then switches on the outcome to pick the PDF offer text.

The scripted, unattended and snapshot services all need the new override. A queued nullptr device should read as kNoPrinter. This desktop test should pin that with no printers installed, PrintPage returns kNoPrinter rather than a printer.